The search and timeline commands each do their own handling of a bare "--" in the argument list. Both treat everything after it as literal words, never as options, but each has its own copy of the logic. That duplication makes it easy for the two commands to drift apart. I want one shared behaviour, with no change to what users see, so that any later fix lands in both commands at once.

Today run_search and run_timeline each start by looking for the first "--" in the arguments with std::find. If it is present, they copy everything after it into a word list and erase the "--" and everything after it from args. Only then do they call take_root_options and the per-option helpers. The two blocks are the same apart from the target vector, which is words in search and texts in timeline. The order matters. The split has to happen before any option parsing, so that a word like "--by" after the separator is never taken as an option. It also has to happen before no_other_option or no_more check for leftovers.

I'll lift the block into a small helper beside no_more and no_other_option. It takes args by reference, cuts off the tail, and returns the words, so both call sites become a single assignment at the same point as before. Returning by value fits better than an out-parameter because search declares its vector at that spot. The edge cases stay the same. With no "--", the result is empty and args is untouched. A trailing "--" gives an empty list. Only the first "--" splits, so a later "--" stays a word. Tests should pin down exactly these cases for both commands, plus an option-looking word after the separator, which should be kept as text.